Building a Day from a Gregorian year, month and day in the fast small-year path costs more than it should. It runs a leap-year test built on three modulo operations, and it looks up the month length even when the day plainly fits in any month. This is a hot path for parsing and formatting. Make it cheaper, with identical clamping results.

Right now fromGregorian, in the branch where the year fits within fastYearLimit, always calls isLeap and monthLength so it can clamp d. isLeap computes y % 4, y % 100 and y % 400. Every month has at least 28 days, so a d from 1 to 28 never needs its month length. Only d < 1 or d > 28 can be clamped, so I do the length lookup only in that case. For the leap test, y % 4 == 0 is the same as (y & 3) == 0, and this holds for negative years too, because two's complement masking of the low bits matches divisibility by 4. Divisibility by 400 is divisibility by 100 and by 16 together, so once y % 100 == 0 is known, I can test (y & 15) == 0 instead. That leaves one real modulo.

Edge cases: negative and zero years have to keep their leap status. Year 0 and -400 are leap, -100 is not. Day 29 in February must still clamp to 28 in common years and stay 29 in leap years. Days 0 and below must clamp to 1. The big-year path is untouched. Tests should pin isLeap for 1900, 2000, 2024, 0, -100, -400, and check fromGregorian clamping for d values 0, 28, 29, 31 and 99.